The main window shows EDT, RT20 and RT30 with nothing to say when a band's decay is too short or too curved for a number to be trusted. The results table has the same gap. The noise-estimate button on the Schroeder plot runs its estimate and then throws the result away. There is also no way to get the plotted curve out as data. The values themselves should stay exactly as computed. Questionable decay times should be marked on screen, with the reason. The estimate should offer to start the Schroeder integration at the noise crossing. A "Daten exportieren" command should save the shown curve to CSV.

Today UpdateRTLabels only writes texts into the lbEDT/lcEDT, lbRT20/lcRT20 and lbRT30/lcRT30 labels and nothing else. bCompressClick moves the free cursor, calls LundebyEstimate on the calc data and ignores what it returns. Only an exception reaches the user, through ShowError. SetCropAtWhiteCursor writes the free cursor's position into the given edit and calls ApplyCrop. The main window's Dialogs offer a chart-picture save dialog and a printer dialog, but nothing for CSV.

For the marks I assess the current calculator with AssessDecay and ask DecayFlagReason for each of the three decay times. An empty reason means the time is fine. Otherwise the label pair gets the shared flag colour as its window background and the reason as its tooltip. Only the look changes; the stored values stay as computed. Clearing matters as much as setting. When a band is fine I turn autoFillBackground off and put back the application palette's window colour for that label, and I set an empty tooltip. Otherwise switching from a flagged band to a clean one would leave stale red. I call this from UpdateRTLabels so it runs whenever the texts change. The results table needs the same judgement per band, fed through a callback. I give it a vector sized kCalcerCount - 1, indexed band - 1, filled only for bands whose calculator is already Calculated. Assessing the others would force a calculation, so they stay empty, and without a measurement every entry stays empty.

For the compress button I keep the LundebyResult. If the estimate throws, I now return after the error instead of falling through. I turn the crossing sample into milliseconds with the calc data's SampleInterval. The question then shows the noise level with one decimal and the crossing with two, in the user's number format. It uses the same "ACHTUNG" prefix and LF-then-CR breaks as the other questions. On yes the crossing becomes the new start of the Schroeder integration in EMessS. I pull the "write the sample into the edit and apply the crop" part out of SetCropAtWhiteCursor into a small helper so both paths share it. I don't drive the white cursor to the crossing and reuse the cursor route. That would tie the result to the cursor's snapping instead of the estimated sample.

The export needs a shown calculator and a shown series, or it does nothing. It asks for a file through a new Dialogs.AskCsvFileName, which defaults to a QFileDialog save dialog filtered to CSV. Keeping it injectable lets tests give a path without a real dialog. A cancelled dialog returns empty and ends the command. The rows pair the shown series with the calculator's SchroederSeries. The first column is named from the left axis label, because that label carries the unit of the curve as displayed. Numbers follow the user's format. Write errors go to ShowError like the picture export.

The header has to declare the qualities accessor and the new dialog hook, and include the decay-quality and vector headers. The action needs a DatenExportieren1 menu entry in the form. Probably I also check the shared flag colour and reason texts, so the main window and the table look and read alike.

Tests should pin down several things. Flagged labels carry the flag colour and the exact reason as tooltip, and they return to the default look on a clean band. Accepting the compress question stores the crossing sample in EMessS, declining leaves it alone, and an estimate failure asks nothing. The qualities vector has an entry only for calculated bands. The CSV has a header with the axis label and values in the user's decimal separator.